The old printf-style logging form is going away, and components now log through the levelled, component-tagged log. The test support still depends on it in two ways: it captures lines through a format-string function, and it fails a test on a GL error by scanning the text the GL context prints. Tests need to keep capturing these lines. A GL error reported by the debug check must still fail the running test at the call that raised it.

Today the capture support offers `captureLog`, a variadic function that formats a line with `formatLogLine` and stores it as an Info entry with an empty component. It exists only so components that still take a LogFn can write into the capture. The GL test context passes its own variadic function, `failOnGlError`, into `COpenGL`. That function prints to stderr and calls ADD_FAILURE when the text contains "GL error: ". With LogFn, `stderrLog` and `formatLogLine` gone, neither of these can stay, and `COpenGL`, `loadTexture` and `loadStarCatalog` no longer take a log function.

The sink already sees every record with its level and component, so I check GL errors there. An Error-level record from component "gl" whose message starts with "GL error: " calls ADD_FAILURE. That is tighter than the old substring search. An atomic counter keeps the check off unless a scoped `FailOnGlErrors` object is alive. The object installs the sink, and the GL test context holds one as a member declared before the context, so the check is already on while the context is set up. The GL error-check test should expect a "gl: GL error: " line at Error level, and the star-catalog tests should expect a Warning from the "render" component.